The upload wizard stops being useful after page 2. The page of references that were not found, the summary page and the upload run itself do nothing. The wizard cannot show which referenced drawings are missing or let the user locate them. It cannot list the documents to be stored, and it cannot send files or their thumbnails to the server. The wizard needs to work end to end, through to upload and thumbnails. The existing wizard tests must keep running, and the new behaviour must be testable without a live control behind it.

In the test support for the wizard, the scripted subclass already decides how each later page is built. `BuildMissingReferences` fills `UploadList3` with `missingRows` made-up "missingN.dwg" rows. `BuildSummary` and `StartUploadRun` only bump their counters. That was enough while the wizard's own versions of these three were empty bodies. Now they get real implementations: the missing-references list, the summary and the upload run. Tests need a way to reach that code. The fake host's `addThumbnail` also throws away its arguments and always returns 0. A test therefore cannot see which thumbnails were stored, and it cannot feed ids back to the wizard.

I follow the pattern page 2 already uses with `realPage2`. I add an opt-in flag to the scripted wizard that routes pages 3 and 5, and the run start, to the base `frmUpload` implementations. The counters keep incrementing either way, so build-count assertions still hold. I don't switch every test to the real code. Existing tests depend on the scripted row count and on no run starting, and a real run would need connectors and a server. Keeping the scripted path as the default leaves those tests unchanged. Tests that care about real pages opt in.

The real pages and the run look up many more language keys: status texts, column headers such as Number, Title and Description, version-control fields, the invalid-date message, and the progress texts with their %1/%2 placeholders. I add English texts for all of them to the test language. Labels and error messages then read as real text that tests can assert on, instead of whatever a missing key resolves to. For the host, I make `addThumbnail` append "name|guid" to a `thumbnails` list on every call. It answers with the name's entry in a `fileIds` map, or 0 when the name has no entry. That lets a test check what was handed over and steer the ids the wizard puts into its thumbnail XML. It also covers the case where a name has no id.

Tests with the flag on should check several things. Page 3 should list the references the real code fails to find, with its status texts. The summary should be built from the page 4 details. Starting the run should reach the real upload. Each stored thumbnail should arrive at the host with its file name and GUID, and the returned ids should flow into what the wizard reports. The nginx-backed test elsewhere covers the full byte-level upload. These fixtures are for the wizard-level behaviour.